When a form is zoomed up to whiteboard size, repainting becomes sluggish. Large text and big filled boxes are redrawn slowly, and every paint repeats bookkeeping for fonts and placement that should cost almost nothing. Grown windows should repaint as smoothly as they do at normal size. Zoomed fonts must behave exactly as they do now: they scale from the size set at 100 %, and a font the program sets later becomes the new base. Any glyph-cache setting the user has already put in the environment must be left alone.

Today zoomFont keeps two numbers per control as QObject dynamic properties, "zoomBaseFontSize" and "zoomShownFontSize", and the twips code stores rectangles and zoom data the same way. Each read goes through a name lookup and a QVariant round trip, and the zoom lookups run on every paint. I want plain typed lookups keyed by the widget instead, through the shared Registry the twips code is moving to. I need to check how Registry handles destroyed widgets. Properties died with their object, so a stale entry must never be found for a new widget that reuses the same address.

The font logic stays the same. If the stored shown size equals the current size, I keep the stored base. Otherwise the program has set a new font, so the current size becomes the base. I then store the base together with the size actually applied, because the pixel path rounds and clamps to at least 1 and setFont only runs when the size changes. A single struct holding base and shown keeps the two values from drifting apart.

Qt does not cache glyphs larger than its default limit of 64 pixels, as the header comment notes. Whiteboard text goes past that and is filled as outlines on every paint. I will add a prepareLargeText helper that raises QT_MAX_CACHED_GLYPH_SIZE to 400, but only when the variable is not already set. It must run before the first paint, so the startup code needs a look to call it early. Tests should check that repeated zooms at one factor stay stable, that a font set between zooms becomes the new base, that pixel fonts never drop below 1, and that an existing environment value is kept.